Several printing report test fixtures each repeat the same preview setup and teardown: unload the preview, pin the clock to a fixed date, and turn preview mode on. Some also duplicate the numbered-contact helpers. I want this shared so the copies stop drifting apart.

AddressBooksTest, ReminderReportTest, PhoneListReportsTest and CondensedListsTest all derive from ::testing::Test. Each has a SetUp that calls UnloadPreview, installs a clock returning 2 January 2020 at 9:00, and calls PreviewSurface().setPreview(true). Each TearDown unloads the preview and clears the clock, and each defines its own document() accessor on PreviewSurface. The phone list and condensed list tests also carry identical numbered and numberedContacts helpers. I'll move all of this into a PreviewReportTest base in a shared printing header that every one of these tests includes. I'll also name the single-contact helper numberedContact, so the condensed list test that edits contacts 42 and 43 has to switch to that name.

The one tricky case is CondensedListsTest. Its TearDown also clears the printer lookup. It has to keep that override and call PreviewReportTest::TearDown first, or the preview and clock reset get skipped. Files that already had a helper with a matching name need checking, because the inherited one could clash or hide it. No new test is needed. The existing tests should pass unchanged, and that shows the fixed clock and preview state still behave as before.